When the table designer reads an HTML table, every attribute it has no field for, such as class, style, id, summary or data-*, is dropped and reported as lost. Saving the table again then strips the author's styling and hooks. Such attributes should be carried through and written back as the author wrote them. Only those that cannot come back unchanged should still be reported. A related gap: a name the reader knows, hidden inside another attribute's value (TITLE="x WIDTH=3"), can silently give the table a setting the author never made. That case should be reported too.

Today `TableLosses::checkAttributes` walks the flattened attribute text of a TABLE, CAPTION, TR or TD/TH tag. For each name it finds no `KnownAttribute` for, it notes "TAG NAME" in `m_attributes`. The function returns nothing, so the reader has nowhere to put those attributes and the writer never sees them. The loss report is accurate, but the loss itself is avoidable for ordinary attributes.

My plan is for `checkAttributes` to return the unknown attributes it can keep, joined with leading spaces, and for the reader to store that string on the model: `TableExtra`, `CaptionExtra`, and an `Extra` on rows and cells. The writer's `tableStart`, `caption`, `rowStart` and `cellStart` then append it just before the closing '>'. To keep the author's spelling, case and quoting, the function also needs the text as written, not only the flattened scan. So it gets a second string at the same offsets, and each caller passes the matching slice of `m_text`. For the caption, the flattened text has to come from `m_scan` at the same position as the raw `inner.left(close)`, so the two line up character for character. For rows and cells I move the call after `readRowAttributes`/`readCellAttributes`. This matters for cells, because `cell = TableCell{}` resets the cell and the extra must be assigned after that.

An attribute is kept only when writing it back verbatim will read back the same. Several conditions must hold. The name must match a plain XML-ish pattern. A quoted value must have its closing quote, since an unclosed `'ouvert>` would swallow the tag. The raw text must hold no '<' or '>'. Finally, the raw slice, with blanks turned to spaces, must equal the flattened slice, which catches anything the flattening blanked out. Whatever fails any of these is still noted under its tag name as before. Only the attribute itself, from name start to its end, goes into the kept string. So a line break between attributes collapses to one space, which is acceptable.

The second problem comes from how the reader looks up known attributes: it seems to search the tag text for "NAME=" and for bare flag words. So a known name inside another value is picked up as if it were set. During the main loop I collect the names actually present. Then, for each known attribute of the tag that is not present, I check two cases. A flag counts as found if it appears as a space-separated word. A valued attribute counts as found if `readerName(name)` occurs anywhere, case-insensitively. Either match is noted in `m_values`. Getting the attribute list per tag needs a small helper next to `known` that turns the static arrays into a list.

Edge cases to watch: single-quoted values already count as unreadable for known attributes, but an unknown one can keep its single quotes because it is copied verbatim. A valueless unknown attribute is kept as is. Ordering on output puts extras after the designer's own attributes; for example NOWRAP comes before style.

Tests should pin down a round trip with mixed case, single quotes, an unquoted value and a line break inside a TR tag, giving exact output text. A table that used to list SUMMARY, CLASS and ID as lost should now report nothing. A '<' inside a value and an unclosed quote should still be named. TITLE="x WIDTH=3 NOWRAP y" should report TD/TH WIDTH and NOWRAP as values. Comparing the joined losses as std::string probably gives a more readable failure message for the empty case.